The comment on the fast/slow poster handoff explains the fence barrier that is skipped when no thread holds the fast claim. It does not say whether a slow poster holding the lock can starve the fast poster. Readers need that stated to trust the design. The comment should also be rewrapped to the surrounding width.

The comment above fastPosterClaimed describes the barrier protocol. A thread that claims the fast role after a slow post runs a barrier after its claim, so its first load of slowWant sees the slow side's store. A thread that gave the claim up stored fastBusy = 0 before it did. It then lists the releases. A line in the middle of that paragraph, where the barrier sentence meets the next one, spills past the line width. More importantly, nothing addresses the obvious question a reviewer asks. While a slow poster holds slowLock and slowWant is set, the fast poster is shut out. Could that last indefinitely?

I want the comment to answer it directly. The exclusion lasts for one slow post only. Slow posts are rare; they are the main thread's unregistration record. So the fast side is not starved. This is a documentation-only change: the logic stays as is. I'll join the two clauses with a semicolon and rewrap to the block's width. No test is needed, though the claim about how rare slow posts are probably deserves a quick check against the call sites.